Tests that build dictionary folders and check the JSON the code writes cannot hand JSON values directly to QCOMPARE. When two values differ, the failure should print both values readably. Checking stored objects, texts and sense ids would then be a single comparison that shows what went wrong.

Right now this test helper header only gives a hand-built dictionary folder and `keysOf`. A test comparing two `Json` values either uses QVERIFY on `==`, which prints nothing useful on failure, or dumps both by hand every time. Other code is changing what goes into stored objects: language names are no longer written into existing entries, and sense ids are kept as `Json` in a `std::set`. So tests are about to compare JSON more often.

I will add a `qCompare` overload for `Json` inside the `QTest` namespace. It compares the `dump()` text of each value as a `QString`, so the existing QString comparison prints both values when they differ. Comparing dumps also means equality is decided by the text: two values that are equal as JSON but serialise differently would probably fail. The header must include `QTest`. QCOMPARE's overload set also seems to look at the `qfloat16` overloads when it is handed a JSON value, so I am including `QFloat16` as well. A quick test with two differing objects should check that the failure message shows both dumps.